Every tick of the virtual clock re-sorts the armed timers, and that work runs even when nothing needs to move. This sits in the hottest loop, so the common case should cost as little as possible, with timers still firing in exactly the same order, ties included.

settleLast takes the last entry of armed_ and walks it toward the front, shifting each neighbour back while that neighbour's due is less than or equal to its own. It then writes the entry into the slot it stops at. So the back of armed_ holds the timer due soonest, and among equal dues the one just re-armed ends up nearer the front. The catch is the usual case. The timer that just ticked is often due soonest again, and the loop still makes a copy and writes the entry back onto itself.

I check the one condition first and return when there is nothing to do: the entry is alone, or its neighbour's due is strictly greater. Otherwise I shift in a do-while over the raw data() pointer. That loop must keep the same less-than-or-equal test, so that a timer with an equal due still moves ahead of the others as it does now. A test should pin down that ordering of equal dues, a single armed timer, and a timer that has to travel all the way to index 0. I am also reworking stop to close the gap in armed_ in place with find_if and copy, keeping the order. Its test should check the order after a stop in the middle.